When the UI test harness opens a menu on a slow or heavily loaded machine, it can click the wrong item. The menu's window can appear before the program has painted it. Until then, the window shows whatever was underneath, often the panel's own rows of text. The harness takes those rows for menu items and clicks one of them. Opening a menu should wait until the menu is actually drawn, so that menu-driven tests stay reliable under load.

Today OpenMenu clicks the menu title, nudging the click by a pixel if the pointer already sits on the title's centre so it never forms a double click. It then waits, up to kBusyLimit, only until OpenMenuItems returns a non-empty list. After that it waits for the row count and the menu's place to settle. The trouble is that a freshly mapped menu window still shows the pixels beneath it. The panel's text rows under it look like menu rows, so OpenMenuItems can succeed too early. On a stalled machine the later click then lands on the wrong item.

I don't want to depend on any particular way the menu is painted. Instead I'll grab MainRect just before the click. Alongside the non-empty item list, I'll require that more than half of the pixels where OpenMenuRect overlaps that region differ from the snapshot. Requiring a majority rather than any difference tolerates the stretches of a drawn menu that happen to match what was under it.

There are edge cases. If the snapshot is empty or the menu doesn't overlap the main rect, there is nothing to compare, so I treat the menu as drawn. If the fresh grab fails, I keep waiting.

A test should open a menu whose items sit over text-like panel rows under load, and pin down that the intended item is the one clicked.